Two playlist annoyances. First, when I delete the selected tracks, nothing is left selected, so I can't keep pressing Delete to clear entries down the list. Second, the playing row always shows the play icon, even while playback is paused. The next row should get selected after a delete, and a paused track should show a pause mark.

Right now the form's RemoveRows just forwards to rows_.RemoveRows(all), and whatever selection survives is whatever the rows object leaves behind. I want the form to remember the first selected index before removing. Afterwards it selects the row that now sits at that index, clamped with std::min to RowCount() - 1, through UserSelectOnly so it behaves like a click, and then reveals it. I skip this when removing all, when nothing was selected, or when the list ends up empty. Edge cases a test should pin down: deleting the last row selects the new last row, and deleting a non-contiguous selection lands on the row after the first removed one.

For the pause mark, the delegate's Image(1) always returns the playing_ icon. I'm giving it a paused flag and a pause icon, taken from the "media-playback-pause" theme icon or falling back to the style's SP_MediaPause. The form exposes SetPausedMark and PausedMark. SetPausedMark repaints the viewport only when the flag actually changes. The player's pause and resume paths still need to be wired to call it.